The MQTT sync DB service test has outgrown its shared helpers. Its publish helper takes a shift type, number and closed-at time that only the current-shift-rule test uses, and that test leans on details of the shared push fixture, which is being slimmed down (the sender is always "server" now). I want the rule test dropped and the helper reduced to publishing a bare row with a uuid and a shift uuid, so the remaining tests are smaller, easier to read and stay in step with the simpler fixture.

Right now `publish` builds a full shift row with uuid, shift_uuid "s", type, number, a fixed created_at and a closed_at that is null unless a non-zero value is passed. It sends that row through `PushedPoint::push` to the broker. Only `currentShiftRule` uses the extra arguments. It walks a table of general, cashier and oddly-cased "General" shifts with different numbers and closed states. After each push it waits on `listening()` and compares `env.shiftUuid` and `env.isShiftOpen`. Every other caller probably passes only a topic and a uuid and gets the defaults.

I'm removing that test, so the type, number and closed-at parameters have no caller left. Keeping them with defaults would leave dead options and a row shape nothing checks. Instead I'll make `publish` take just the topic and uuid and send the minimal object inline. The fixture's `push` is also dropping its optional sender argument and always writes "from": "server", so the one-argument call lines up with it. Whether the current-shift selection is covered anywhere else still needs a look before I drop it. I shouldn't assume it is.

I'll check each remaining caller of `publish` in this file for extra arguments. Any that passes them will fail to compile. The remaining tests should still pass using only the slimmer row. `listening()` has to keep confirming the subscription after these pushes. It now uses a fresh UUID as its probe receipt instead of a counter.